When XDG_DATA_HOME names a file, or a path that runs under a file, the application-data special folder still resolves to that path. Saving then fails without any message. When HOME is unset or relative, no data folder can be found at all, even though the user database knows the home directory. The data folder should fall back to ~/.local/share whenever XDG_DATA_HOME is unusable. A missing or relative HOME should be replaced by the account's home from the user database. Players should be told once, on the terminal and in the log, when saving cannot work, and the game should keep running.

Today Home() accepts $HOME only when it is set and starts with '/', and otherwise returns nothing. DataHome() returns $XDG_DATA_HOME whenever it is absolute, and falls back to Home() plus "/.local/share" only when the variable is unset or relative. It never checks what the path actually is. A file at that path, or a file partway along it, is passed on as the data folder. Creating the folder then fails, and the engine gives no sign of it.

In DataHome I'll stat the absolute XDG value. It stays usable if it is a directory, or if stat fails with ENOENT, because the folder may simply not exist yet and should be creatable. Any other outcome falls through to the home-based default. That covers a plain file (stat succeeds and the path is not a directory) and a path below a file (stat fails with something other than ENOENT, probably ENOTDIR). In Home I'll keep $HOME when it is absolute. Otherwise I'll ask getpwuid_r for the euid's entry, using a 16384-byte buffer, and accept pw_dir only if it is absolute. I prefer getpwuid_r to getpwuid because this runs inside a library and should not clobber static storage a caller may rely on.

Separately, the engine start-up should report the problem. After LogInit, a new ReportUnusableDataFolder checks the user data folder with _access for write. If it is not writable, it prints "Saving is impossible…". If the folder equals the program folder (trailing separator dropped), the data has fallen back there, and it says "No data folder could be made (is HOME or XDG_DATA_HOME usable?)…". It writes once to stderr and once to the log. The header comment describing the XDG layout also needs updating.

The folder test should drive both environment variables through a table. The cases are: an existing folder and a not-yet-made one (both kept); relative, empty, a file, and a path below a file (all falling back to HOME/.local/share); HOME unset; and a file with a relative HOME. The last two should resolve to getpwuid's pw_dir plus "/.local/share". On the engine side, I'll test a usable folder (no message), a read-only one (skipped under root), and a failed special folder. For that last case the expected message depends on whether the program folder is writable. Each message must appear exactly once on stderr and once in the log.